Today `kalyxprn send` pushes a job to a printer without asking how the printer is doing. It sends even to a printer already stopped in an error state, and it reports success when that job stops the printer. The only hint is the advice to run `printer … report -`. Printers give no answer to a print job, so the user can't tell a job that printed from one that didn't. Wanted: send should check the printer before and after each job. If the printer is already in an error state, it should refuse with exit status 1 and say so. If the printer enters an error state right after the job, it should say the card may not have printed. The error state should be given with its number and a readable name, for example "3 (feeder empty)".

At present the send command writes the bytes and, on a clean transfer, prints "sent N bytes to ADDRESS". It adds a note that a printed card is not confirmed and names the report command to look at. The current test shows how little this checks: it forces a card-jam error, and send still exits 0 and claims the bytes were sent. A printer sends no reply to a print job, so the transfer alone can't show that anything went wrong. The only way to learn the printer's state is to ask it with a separate exchange.

My plan is to ask the printer for its identity and state twice, once before the job and once after. If the answer before the job shows an error state, send refuses with exit status 1 and the message "reports: … the job was not sent", and no bytes go out. If the answer after the job shows an error state, send exits 1 with "reports after the job: … the card may not have printed", and stdout gets no "sent" line. Checking only before the job is not enough, because the job that finds the hopper already empty passes that check and then stops the printer.

Checking only after the job is not enough either. It would still send a job into a printer that is already stuck. A printer in an error state still answers settings and reports the state next to them, so one exchange is enough to read both. A peer that answers but does not behave like a printer should get no job at all.

The error text should carry the state's name, as in "Printer in error state 3 (feeder empty)". That means the existing expectations for "state 1" need updating to "(card jam)". The USB console test will see more requests now that each job has an exchange before and after it. The simulator probably needs to enter error 3 when its hopper runs empty, so the test can reach that state naturally rather than by forcing it.

The test should start the simulator with one card in the hopper and send the same job three times. The first send succeeds and keeps the current output, including the report-command hint. The second send fails with the after-the-job message. The third is refused with the not-sent message. After that, the report should show "Error: 3", and the simulator log should hold exactly two print-job entries, which proves the third job was held back. The send help text should still say it confirms bytes, not that a card printed.